The Win32 and Qt views of the same windows each keep their own copies of design values that belong in the shared layout table. These are the About band's fonts and icon size, the grid's bold active-cell font, the faint hover colour of the grid row under the mouse, and the mapping from a grid column to a table column. Because the values are written out in more than one place, they can drift apart between the two front ends. Each of these facts should be stated once, so that both views read the same design and stay in step.

Today the header that both front ends read holds the geometry, the grid's colours and the focus orders, but not fonts. The Win32 About view builds its fonts from literals: "Segoe UI" at 21 pixels, bold and italic for the title; 16 pixels italic for the freeware line; "Segoe UI Light" at 16 pixels, light and underlined for the link. It also loads its icon at 32. The Qt About view repeats the 21 and 16 pixel sizes and the 32 pixel icon in its own literals. Its StyledLabel takes a pixel size plus bold and italic flags, and the link's light weight is added by hand afterwards. The grid does the same: the Win32 grid makes its bold font from "Tahoma", 11, FW_BOLD. It also mixes the hover colour from the system window and highlight colours itself, four parts window to one part highlight. The grid-column-to-table-column formula is written inline in the Win32 grid's BuildColumns and again as ShortcutModel::TableColumn in the Qt model.

The cause is simply that these values were never moved into the layout table, so each view grew its own copy. I will add to that header a small Font description: a face, a pixel height, a weight on the 100 to 900 scale, and italic and underline flags. I will add constants for the UI font, the active-cell font, the toolbar caption font and the three About fonts, along with icon sizes for the toolbar picture and About's icon. A weight number on the common scale works for both sides: the Win32 FW_ values use it directly, and Qt's QFont::Weight takes the same numbers. That is why I prefer it to a bold flag, which could not express the link's light weight.

For the hover colour, the table cannot hold a fixed colour, because it depends on the system's colours. So I will write a constexpr HoverColour that takes the window and selection colours as Rgb values and returns the one-in-five mix. Each view passes in its own platform's colours. The Win32 grid then needs to convert between COLORREF and Rgb, through RgbOf and Colour; I still need to check that those helpers exist and where they live. The column mapping becomes a constexpr TableColumn next to GridColumns. The Win32 grid and the Qt model both call it, and the Qt model drops its static member.

Not everything in the Font entries can apply everywhere. The Qt views keep the desktop's font family, and they keep the desktop's size for ordinary window text. From the About fonts they take only size, weight, italic and underline, and from the active-cell font only the weight. I will say this in the header's comment so nobody expects Qt to render Tahoma. The Win32 MakeFont needs an overload that takes a layout::Font and a Dpi, and I need to check that every existing caller still builds. Qt's StyledLabel will take a layout::Font, and the link no longer needs its separate weight step.

On edge cases: the hover mix uses integer division, exactly as before, so the results stay the same byte for byte. TableColumn for indices below kShownColumns returns them unchanged. Past that point it skips col::Count minus kShownColumns hidden columns, the same as both old copies. GridColumns already caps the extra columns, so the mapping never sees an unbounded index.

A test should pin these down with static_asserts or plain checks. TableColumn(kShownColumns - 1) should equal kShownColumns - 1, and TableColumn(kShownColumns) should equal col::Count. HoverColour of white over a known selection colour should give the four-to-one mix, and equal inputs should come back unchanged. The About font constants should carry the weights and flags the Win32 view used before: bold and italic title, italic freeware line, light and underlined link.